The test corpus setup stops a g++ 12 build. Building the overview row string for each article as one chained concatenation draws a false compiler warning, which fails builds that treat warnings as errors. The rows must still have the same content, with no warning.

In the Corpus setup, for each article I add through content->add_article, I take its overview and push a row into rows. The row is the article number, author, line count and subject, joined by tabs. Right now that row is one long operator+ chain mixing std::to_string results, string literals and std::string members. g++ 12 gives a false warning on that kind of chain, probably one of its known spurious overflow or restrict diagnostics from inlined string concatenation. A warning-clean build cannot live with it.

I'll build the row piecewise. Start from std::to_string(n), then append with += in the same order: a tab char, the author, a tab, the line count, a tab, the subject. Then move the result into rows. The output stays byte-for-byte the same, so whatever compares against rows needs no change. A pragma to silence the warning would be compiler-specific noise, so I'd rather not use one. A short comment should explain why the code isn't written as a plain chain, so nobody folds it back into one.